The calendar drop-down under the status item does not reliably close when its status item is clicked a second time. It works when the press and release come back to back, but if the app gets a turn between the press and the release, as it does for a real person, the panel hides on the press and the release's click shows it again. A second click on the calendar item should always close the panel, however long the button is held. Clicks elsewhere outside the panel should still close it, with no deferred hiding.

Right now `startOutsideClickMonitoring` installs a local and a global mouse-down monitor that both call a `hideLater` helper. It posts `hideCalendar` to the main queue instead of calling it directly. The idea was that hiding on the next turn would let the status item's own toggle run first. That only holds if the release that completes the click arrives in the same turn as the press. When the run loop turns in between, the queued hide runs first. The panel is then hidden when the release reaches the status button, and the toggle reopens it. Deferring by a turn is a bet on timing that a person holding the button loses.

The sturdier rule is that a press on the status item's button is not an outside click at all: it is the start of the click that toggles the panel. So the controller needs a reference to that button. I'll keep it as a `weak_ptr<platform::View>` set through a small setter, and `AppDelegate::makeStatusItems` will register the button when it creates it. The local monitor then hides immediately unless the event is in the panel's window or on that button. The check requires the button's window to have the event's window number and the button's bounds, converted to screen coordinates, to contain the event location. If no button is registered, or it has gone or has no window, the check is false and the press counts as outside. With presses on the button excluded, the main-queue indirection can go, so the global monitor hides directly too. A press on the button followed by a release off it leaves the panel open, which seems acceptable.

The status-item test should stop using a single `menuBar.click`. It should press on the item's centre, run until idle, then release and run until idle again, and expect the panel to be hidden. That pins down the real-world timing that broke it.